The face-value tile on the recharge screen fires its choose action on Return, Enter or Space even when Ctrl or Alt is held. The avatar picture and kit link ignore those modified presses. The tile should behave like a push button and the other focusable controls, so keyboard shortcuts aren't swallowed as picks.

Today FaceValueTile::keyPressEvent switches on the key alone. Space, Return and Enter accept the event and emit chosen() whatever modifiers are held, and every other key goes to QFrame. AvatarPicture and KitLink each write their own test, and both also skip the press when Ctrl or Alt is down. So a Ctrl+Return meant as a window shortcut gets eaten by the tile. I'm adding a static FocusFrame::choosesControl(const QKeyEvent*) next to the focus-frame drawing, since it serves the same focusable controls, and pointing all three widgets at it. That way the rule lives in one place and can't drift again.

The tile keeps its shape. When the helper says yes, it accepts and emits chosen(). Otherwise it passes the event to QFrame, so modified presses now reach the base class. Shift is still allowed. Tests should check that Space, Return and Enter emit chosen(). They should also check that Ctrl- or Alt-modified versions do not, and that other keys still reach QFrame.